The JSON that the differences report prints (as used by the load dry-run preview) gives only the human-readable before/after words for each field. Scripts cannot reliably compare those words or feed them back, so each difference should also carry the number or list the settings file actually stores on each side. The fleet commands also need to be able to print their summary as JSON.

Today printDifferences, in JSON mode, builds one object per difference with the window (numbered from one, or null for the box), the field name, and the before/after texts under the caller's labels. The stored values behind those texts are lost. FieldDifference is getting beforeRaw and afterRaw, and DescribedField a raw, so I can emit them alongside the words. The keys are the before and after labels with " raw" appended, so the caller's names still control them ("box raw", "file raw"). I pass each one through jsonValue so a QVariant list, for fields like zoom or pan, becomes a JSON array. A null variant on the side that lacks the field should probably come out as JSON null, but I want to confirm how fromVariant handles it.

The fleet summary in another file also has to print an indented JSON document. So I take jsonValue out of the anonymous namespace and add a printJson that writes either an array or an object and then flushes. printSettings and printDifferences will use it too. Both functions need declaring in the header. Tests should check the raw values per window in the diff output, and that the load dry-run with --json prints one parseable list whose raw numbers match what the box stores.